The --crf and --split options only check that their value lies in a numeric range. Input that is in range but not a whole number, such as a fractional value, probably gets past that check and then fails with an unclear error. Both options should reject such input with a clear message asking for a whole number within their limits.

Today --crf is checked with CLI::Range(0, 51) and --split with CLI::Range(1, 1000000). As I understand CLI::Range, it converts the text to a floating value before it compares the bounds, so a value like 18.5 counts as in range. The error then probably comes later, from the conversion into the integer field, or a lossy value slips through. In either case the user does not learn the real rule, which is a whole number between the bounds. I want one validator that checks that the text is an integer and that it lies in the inclusive range, and that states both facts in its message. I am putting it in a small app/OptionChecks.h header so other integer options can use it later. Writing a custom lambda at each call site would repeat the same logic, which is why I am not doing that.

The bounds stay exactly as they are: 0 to 51 for --crf and 1 to 1000000 for --split. The each() hook on --crf and the excludes on --split do not change. Tests should pin down several cases. Both bounds must be accepted. Values just outside the bounds must be rejected. Fractional and non-numeric input must be rejected with the whole-number message. I also still need to check how the validator treats a leading plus sign, whitespace and exponent forms such as 1e3.